In the export window's template editor, Ctrl+Tab does nothing useful when the editor has focus, so switching between the Full and Individual templates needs the mouse. Ctrl+Tab should cycle to the next template, which speeds up keyboard-driven editing.

The template editor can already switch templates programmatically through Display(TemplateEditor::Full) or Display(TemplateEditor::Individual), and Displayed() reports which one is current. Switching also keeps each template's text. There is probably no keyboard binding for this yet. A plain Tab inside a text editor is normally taken by the editor itself, so Ctrl+Tab is the natural chord. It probably has to be caught while the editor widget has focus, either through a shortcut scoped to the editor's window or through an event filter on the editor. A global shortcut would not fire reliably here, and handling the key in the parent would be too late once the editor has consumed it. I still need to check where that hook fits in the existing code.

With only two templates, cycling forward from Individual has to wrap back to Full. The test should activate the window, focus the editor, send Ctrl+Tab twice, and check that Displayed() goes from Full to Individual and back to Full.